The unit tests cover some behaviour twice. Median cut on pictures with many colours, the contributor lists and texture stretching of the resampler, the camera setup, and the centred smooth caption are all already fixed byte for byte by the output-bytes fingerprint tests. The hand-worked duplicates add upkeep and say nothing new. Each behaviour should be tested in one place, and each test file should say where the rest of its coverage lives. Test names and comments should say "defaults" rather than "the design's values".

In this file, `TenColoursMakeTenBoxes` builds a 10×3 grey ramp and checks that median cut gives ten boxes, zeroes palette entries 10 through 255, and gives each single-entry box a value of 16 times its level plus 15. `DarkBoxesBecomeBlack` checks that a box at level 0 comes out as black. Both describe the palette of pictures with several colours. OutputBytesTest already fixes those exact bytes, so any change to them would fail there too. I am dropping the two tests and putting a one-line comment where they were, pointing to OutputBytesTest. That way a reader knows the coverage was not lost.

I keep `SplitsAtTheMedianOfThePixels`. It checks where the cut falls when pixel counts are uneven, and a reader can see that rule directly in this test. A fingerprint is a weaker witness for it. The popularity tests above stay as they are.

The same cleanup runs through the other test files. In the resampling tests, `Contributors` and `StretchBitsmap` go, the Hermite filter test stays, and a header comment explains the split. In the render tests, the camera test that read back the GL matrices goes, along with the now-unused GL include. In the caption tests, the centred smooth caption test goes, and the hard-merge test stays. Wording that spoke of "the design's values" becomes "defaults" in test names and is reworded in comments. No production code changes, so nothing new needs pinning down. The check is that the remaining suites still build, and that OutputBytesTest really does cover a median-cut render, which I should confirm before removing these tests.